The public time header has gaps in its API documentation. Several struct fields are declared together on one line and share a single comment. Others, such as the DST query's offset and texts, the zone name and abbreviation, and the per-year rule entries and count, have no description at all. A few globals and three zone-name lookup functions sit under a shared block comment, so the generated reference shows them bare. Every public field, macro, global and function should carry its own accurate description, so the reference is complete and callers know ranges, units and return values. This must not change the ABI.

Today the header leans on two shortcuts. Struct fields like sec, min, hour in kova_tm_s and all six fields of kova_datetime_s are declared in comma lists, so at most one comment covers several members. It also uses Doxygen member groups, marked with @{ and @}, to hang one comment over several declarations. These groups cover KOVA_DST_YEAR_RULES with kova_dst_year_rules_s, the four m_asc copies, the three system-offset globals, and the three kova_zonename_get_by_* functions. Unless the documentation build distributes group docs, only the first member of each group gets the text. The rest show up undocumented. Some members, such as offset_mins, begin and end in kova_dst_query_s, zone_name and zone_style, and count in the rule struct, have no comment at all.

I could keep the groups and turn on group-doc distribution, since the code already points that way. But that would copy one sentence onto members that mean different things. A direction character, a whole-hour size and a minutes remainder should not share "the system zone's standard offset". So I drop every group and give each declaration its own comment. That includes the macro, which now says it is the most rules one year can hold, and the nested anonymous rule struct and its array.

Splitting comma-declared fields into one per line keeps their order and types. The struct layouts, and with them the ABI, stay the same. Nothing in the definitions has to change. Other headers or the implementation files may still use groups, and they probably need the same look.

The hard part is saying things that are true. For the offset globals, m_siTimeZoneOffsetDir holds 'c' until kova_time_setzoneutc first writes it, then '+' or '-'. m_siTimeZoneUTCHours is the size of the offset in whole hours, with the sign kept apart, and m_siTimeZoneMinutes is the minutes past those hours. I note the [0] starting values the way the file already brackets defaults like ["UTC"].

For the three lookup functions, I need to reread each definition before I describe it. The timedatectl one runs through the filtered runner, cuts the trailing newline and logs its failures. The soft-link one takes the part after "zoneinfo/" in the /etc/localtime target and fails when size is 0. The sysconfig one reads the quoted DEFAULT_TIMEZONE value from /etc/sysconfig/clock. All three are bounded by size-1 characters and return 0 or -1. If any detail differs from the code, the code wins and the comment follows it.

For checks, I want a documentation build with warnings for undocumented members to come out clean for this header. I also want the library and its callers to compile unchanged. A static assertion, or a quick size-and-offset check on kova_tm_s, kova_datetime_s and kova_dst_year_rules_s before and after, would prove the split declarations left the layout alone.